The C++ sources drift from one layout to another: long lines run past what we want, enumerators are packed onto shared lines, and braced initializers, short functions and trailing comments are spaced unevenly between files. I want one consistent formatting style across the interpreter's sources, with no change in behaviour, so diffs stay small and readable from now on.

In this header the `Intrinsic` enum lists all its values on two crowded lines. The long `TypeP` declaration on `Registry` wraps at a wider column than the rest of the code should use. The comment after `hostVarNames` is padded with extra spaces to line up with the one above it. The related sources show the same habits: one-line function bodies such as `itemBytes`, `Value{1}` with no inner spaces, and calls that run long. I'll settle the style once and apply it everywhere rather than fix files as I happen to touch them. Doing it piecemeal would mix formatting noise into later functional changes. So the enum gets one enumerator per line, comments get single-space separation, the `TypeP` list rewraps at the narrower limit, and braced initializers gain inner spaces.

The one real risk is changing meaning by accident. `Intrinsic` has an explicit `int` base, and the `kIntrinsics` table and the compiler's `intrinsic` switch refer to its members. The enumerators must therefore keep exactly the same order and spelling, and every member of the `TypeP` list must stay in place. There is nothing behavioural to pin down with a new test. The check is that everything still compiles and the existing tests pass unchanged, and that `--list` output is identical, since the declaration strings are unchanged and only the table lines holding them are rewrapped.